Copying designer elements to the clipboard file quietly loses letters. The clipboard file holds Windows-1252 just as the picture file does, so comments with letters outside that code page (such as Greek Δ or Ω, or ≤) are written as "?". Unlike saving the picture, the copy never says so, and the user only finds the damage after pasting. The copy should tell the user once, in a message that names the clipboard file, which letters it could not hold. Letters the code page does hold, such as µ, ä or €, must not be listed, and a copy with none of them lost should say nothing.

Today CopySelection in the designer core builds the bytes from the build number and the WriteLine of each selected element, and passes each line through AppendLine, which converts it to Windows-1252. Letters the code page lacks probably come out as "?" with no trace kept. The file is then written atomically. On failure an error box is shown, and on success nothing is shown. Saving the picture already reports lost letters, so this gap exists only for the clipboard copy.

I want to reuse that save path rather than write a second check. AppendLine looks like it can take an optional pointer that collects the unencodable letters, and the save's reporting helper, ReportLostLetters in platform/LostLetters.h, takes the UI, a file name and the collected letters. I will pass one `lacking` string through every element line and report once after the write. The build-number line is plain digits and needs no collector. If the write fails, the error box is enough. Telling the user about lost letters in a file that was never written would be misleading, so the failure branch has to return before the report. That branch currently runs straight on to the end, so it needs an explicit return.

Several edge cases matter. Letters lost in both selected elements should appear together in a single box, not one box per element. Repeated letters should probably be named only once, but that depends on the helper. Characters like µ, ä and € are in Windows-1252, even though € sits in the 0x80 range, so they must not be reported. A copy with nothing lost must add no box at all.

The test should select two probes, set their comments, and copy. It checks that the file is still written, that exactly one new box appears, that the box names ClipboardFile and each lost letter, and that the part after the last colon names none of the encodable letters. A third case, where every letter fits the code page, expects no box. Running the cases in one loop means clearing the elements each time and counting boxes relative to the number before the copy.